The subject colours for the timetable can only be seen today, in the side window docked by the data-entry window, and the code that shows the current subject's colours lives inline there. Users also need to change a subject's timetable colours from the data-entry window. That means opening a colour dialog on the current subject-name row, saving the chosen background, brush style and font colour back to the row, and having the sample show them at once. When the table has no row to work on, nothing should happen. Showing and choosing should read and write the colours the same way.

Right now `TMarcoDatos::MostrarVentanaColorNomAsg` does the whole job of showing a row's colours. It returns early when `TablaNomAsg` is inactive, or when it is empty and not being edited. It seeds the background and font values from what the sample already shows, so an empty COLORFONDO or COLORFUENT text leaves that colour as it was. It reads both texts through `LeerColorTexto` and applies them together with ESTILOFOND. A second caller now needs the same display, and a new action needs to edit those same three fields. Copying the block would let the two drift apart, so I'm moving it onto `MuestraColor` as a member that takes the table, since the sample owns `Forma` and `Etiqueta`. The side window then makes a single call. The header only needs a forward declaration of `Tabla`.

For choosing, I'm adding a free function next to `TFormColor` in the same unit. It takes the owner widget, the table and an optional sample. It keeps the same guard, so it does nothing when there is no row. It builds the dialog, translates it and gives it the title "Color de la asignatura en el horario" via `Traduce("SColorAsigHor", …)`. It loads the dialog from the row, with empty texts leaving the dialog's defaults in place. Only when `EjecutarModal` returns 1 does it update the sample, if one was given. It then puts the row in edit mode, writes both colours back as decimal text with `std::to_string` plus the style as an integer, and posts. Posting goes through `Grabar`, so any `AntesDeGrabar` hooks the data-entry window has installed still run.

Tests should check four things. An empty colour text leaves the sample unchanged. Cancelling writes nothing to the row. OK stores decimal text and the style in the row and updates the sample. An inactive table, or an empty one not being edited, never opens the dialog.